The video receive thread wakes every 20 ms while waiting for frames, even when the library can wake it as soon as a frame arrives. That is needless polling. With a waking library, the thread should wait longer between checks, but it must still notice a stop request promptly and still fall back to short sleeps with libraries that cannot wake it.

Today the receive loop in AvframeRecvThread::run calls waitVideoFrame(m_avIndex, kIdleWaitMs) with 20 ms every time no frame is ready. When avWaitVideoFrame is available, that wait already ends as a frame arrives or as the channel goes away, so the short timeout only makes the thread wake far more often than frames come. Without avWaitVideoFrame, waitVideoFrame is a plain msleep, and the 20 ms is what bounds frame latency. The need is a longer bound, 100 ms, only for the case that can wake early. So I ask once before the loop whether the library can wake on a frame, which is a new query next to waitVideoFrame that checks the weak symbol's address, and then pick kFrameWaitMs or kIdleWaitMs.

I keep a timeout instead of waiting without limit, because a stop that leaves the channel open has to be noticed within the timeout. The kNoFrameTimeoutMs check is unaffected, apart from being overshot by at most one wait. A test should cover both paths: in the waking path, a stop with the channel still open ends the thread within roughly 100 ms, and in the sleeping path, polling stays at 20 ms.